The Open Profile dialog cannot load a colour profile whose file name contains characters outside the system's ANSI code page, such as Thai letters or an emoji on a Chinese (code page 936) system. The preview reports the file as unreadable, and choosing it fails, even though the file exists and Windows shows it in the dialog. Users should be able to preview and open a profile under any name the file system stores. The Open dialog should keep its current checks, its folder handling and its error messages.

The Open Profile dialog is built entirely on the ANSI common dialog. OpenProfileDialog fills an OPENFILENAMEA, loads its title with LoadStringA and calls GetOpenFileNameA. The hook reads the current selection with CommDlg_OpenSave_GetFilePathA and tests it with GetFileAttributesA. On CDN_FILEOK it copies lpstrFile out of an OFNOTIFYA with lstrcpynA. Every path that reaches the hook or LoadMonitorProfile has already gone through the ANSI code page, so a name with characters that page lacks comes back with substitutes. A name outside code page 936 shows this. After that, neither the attribute check nor the profile reader can find the file.

The fix is to run the dialog in UTF-16 and turn paths into UTF-8 only where they enter the rest of the program. LoadMonitorProfile and the preview code take char paths. I expect those to be UTF-8 already, since the helper I am including converts that way. Rewriting the whole profile loader to take wide strings would be a much larger change, and the ANSI code page simply cannot hold these names, so I am not considering that path. NarrowPath handles the wide-to-UTF-8 direction. WidePath goes the other way for the one place the hook calls the file system directly, GetFileAttributesW.

Several things change together. OnInitDialog reads lCustData from an OPENFILENAMEW. OnNotify casts to OFNOTIFYW. AcceptedPath narrows lpstrFile instead of copying it. The template name uses MAKEINTRESOURCEW. LoadStringW counts wchar_t and not bytes, so the title size has to be divided by sizeof(wchar_t). The shared buffers must become wide as well: the filter, the title and the returned path, which FillFileDialog and NewFileDialogBuffers set up. The buffers also need a narrow buffer, chosen, to hold the UTF-8 form that is passed to LoadMonitorProfile. The Save dialog uses the same setup, so its hook has to take wide text as well.

The edge cases are about sizes. A UTF-8 string can be longer than MAX_PATH even when the UTF-16 path fits, so the hook's path buffers grow to kProfilePathSize. SelectedPath still reads into a wide buffer of MAX_PATH. It keeps the rule that a returned length of zero or less, or one above the buffer, means failure, and it now also fails when the narrowing fails. In the hook, that failure shows the unreadable message. After GetOpenFileNameW returns, a failed narrowing reports strings::kPathTooLong through the usual error box, and the profile is never loaded from a cut-off path. A folder or an empty selection must stay silent, which the attribute check still covers. The error result and the gamma ramp handling after loading stay the same.

I considered keeping the A notification structures and converting only inside the hook, but the A dialog has already lost the characters before the hook sees them. The whole dialog has to be wide, so that is not an option.

The tests need a file with a name outside code page 936 (Thai and an emoji), created in the test folder and removed afterwards. The fake file dialog has to answer the get-path message with UTF-16. The hook tests should build OPENFILENAMEW and OFNOTIFYW. ChooseFile should type wide text into cmb13 and edt1. Through CDN_SELCHANGE and CDN_FILEOK, the tests should show that such a file previews and opens, and that a folder still gets no preview.